The diary's database error messages are hard-coded German sentences. Examples are "Der Datenträger ist voll." and "Die Datei ist beschädigt." They are shown even when the program runs in English. The rest of the program is being made to speak English once the translation is installed. These messages explain to the user why saving or opening the diary failed, so they have to follow the chosen language like every other window and dialog. The wording in German should stay the same.

Right now reasonOf maps the SQLite result code of a QSqlError to one fixed German sentence built with QStringLiteral. ReadOnly, Full, IoError, Busy/Locked, CantOpen, Corrupt/NotADatabase and Constraint each get their own sentence. Any other code falls through to "Die Datenbank meldet einen unerwarteten Fehler (%1)." with the driver's text filled in. None of these sentences pass through the translation system, so an English user gets German text at the exact moment something has gone wrong.

This is a free function and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Diary", which groups the strings sensibly for translators. The series-file code does the same with its own "SeriesFile" context. The German source strings stay exactly as they are, so the untranslated output is unchanged. I also need to include QCoreApplication here. The fallback message keeps its %1 placeholder, and I apply .arg(error.text()) after translating rather than before. That way the lookup key stays stable and the translator controls where the driver's text appears. The driver text itself stays untranslated, which is fine.

Beyond this file, the "Diary" context strings have to be extracted into the English translation file, and that file needs to be rebuilt. A test should pin down that with the English translator installed, a full-disk or corrupt-file error comes back in English. It should also check that with no translator the German sentences are returned word for word. For the unknown-code case, the driver text should still appear inside the sentence.